When a restore from the Excel workbook is saved, its report to the organizer is kept until shown. If the window is closed before the organizer has actually seen it, the report should still come back at the next start. Once it has been seen, it should not.

Today `reprise_banques::notes_montrees(paths)` just calls `note_banques::efface(paths)`. Its comment says it serves both the start-up display and a window that has shown what its change of the banks had to say. Used from a window, that wipes every note this run read or wrote. This includes notes another report left unseen, for example from a window closed before its report was painted. Such notes would then never be told at the next start. The window also cannot name which notes are its own, because `enregistre_bk_locale_et_coches` and `enregistre_restauration` return nothing that identifies what the change added.

I'll have the save hand back the `note_banques::Lot` that `note_banques::ajoute` produced, or `Lot::Aucun` when there are no notes. `enregistre_restauration` then returns it in a small struct alongside the copy note. A second `notes_montrees(lot, paths)` overload erases only that lot. I'm keeping the old overload for start-up, where removing everything the run read is right.

A test should cover each way the report can end. Closing the window while the restore runs, or right after the report is painted, must leave the report for `reprend()`. Clicking the panel away, or leaving it up for its reading time, must not. The plain confirmation is not told again either.